Two things need doing around the C3D document. First, tests and view code reach straight into the file's public members, including containers of pointers, so the file object cannot change how it stores its header, points, channels and events without breaking every caller. Callers should read through a stable read-only interface instead. Second, with Scale Data off, a point's Vertical Range on an integer file is typed in stored coordinates but kept in real units. An entry whose real value no float can hold should be refused with a clear message, the way an analog channel's range already is, and should leave the point's range untouched.

Right now the plot tests take the document's `CC3d` and read its fields directly: `m_arAnalog[0]` dereferenced as a pointer, `m_arPoints[0]->m_bUserRange`, `m_arEvents[0]->m_bDisplay`, `m_nFirstFrame`, `m_nLastFrame`, `m_bIntegerData`. The corpus tests, the view-rule tests and the tree and selection helpers do the same with groups, params, counts, scale and file name. Every caller therefore depends on the layout, and on the containers holding pointers rather than objects. That blocks any change to how the file stores its data.

I'm moving those callers onto accessors: `GetAnalog()`, `GetPoints3d()`, `GetEvents()`, `GetGroups()`, `GetParams()`, `GetFirstFrame()`, `GetLastFrame()`, `IsIntegerData()`, `GetScale()`, and a `SetFileName` for the two places that assign the path. The collection getters hand back elements by reference, so `*x[0]` and `->` turn into `x[0]` and `.`. Tests that take `const CAnalog &` or `const CVideo &` keep reading live fields after a dialog runs. I could add getters and leave the members public, but then nothing stops the old access from coming back. Every reader in this file and in the sibling test and helper files has to switch, and the remaining production readers probably need the same sweep.

The second part is the point Vertical Range with Scale Data off. The test for channels already expects "The range is too large for the channel's scale" when `-1e31`/`1e31` is entered against a tiny scale. For points, the value typed in stored coordinates gets multiplied by the file's scale before it is kept in real units. So a value that parses as a float can still overflow once scaled. The point path needs the same refusal. The message should be "The range is too large for the file's scale", since points share one file scale rather than a per-channel one.

The edge case I want pinned is the one where the entry itself fits in a float but the product does not. The Max of X is typed as a 39-digit number: 3e38 stored, 3e39 real at scale 10. The expectations are:
- exactly that one message appears;
- `m_bUserRange` stays false;
- the stored `m_fUserRange[0][1]` keeps its earlier real value of 20.

Partial application also matters. Refusing must change nothing, not half-commit the row.

The new test builds an integer file with one point, scale 10, and X/Y/Z alternating between 1 and 2. That gives an initial real range of 10 to 20. It opens the plots, turns Scale Data off with `ID_VIEW_SCALE`, and drives `CMarkerRangeDlg` the way a user would:
- tick `IDC_MARKER_USE_RANGE` if it is unchecked;
- select row 0 and click into the Max cell of the dialog's `m_list`;
- double-click to open the cell editor, select all, type the value and press Return;
- confirm the cell text took;
- press OK.

That needs the `CEditableListCtrl` header for `GetSubItemRect` and `GetCellEditor`.

After the refused entry, a valid entry of 25 should produce:
- no messages;
- the user range turned on;
- a min still at 10 and a max of 250 in real units.

Finally, a redraw should label the Y axis in stored units, 25 at the top and 1 next. That confirms the stored-to-real conversion round-trips through display.